When a BMP picture cannot be saved, the caller learns only that it failed, never why. Reports that insert pictures into Word documents therefore fail with a bare message. The cause, in French, should be passed up so users see why the report could not be written.

Today enregistrer_bmp returns false for three different reasons: a null image, a buffer that won't open or a BMP encoding that fails, or ecriture_sure::ecrire refusing the write. The caller cannot tell these apart. inserer_images then throws a bare "temporary picture", and the report shows no cause. ecriture_sure::ecrire probably already gives a cause through an optional output string. I want to pass that along and supply my own text for the conversion case.

I'll add an optional QString* erreur that defaults to nullptr, so existing callers keep compiling. The null-image check moves into the same condition as the encoding failure, so the null image, buffer and encoding failures share one French message. Only a non-null pointer gets written to. In inserer_images I'll put the reason inside parentheses in the thrown Erreur, next to the other Erreur texts now in French. A test should save to a path under a file and check that the message box shows the "Cause : …" line.